When a user types characters into the diagram editor or the page text editor that the program's Windows-1252 records cannot hold, such as emoji or most non-Latin letters, those characters are quietly lost or changed when the dialog is saved. OK should instead refuse, point to the first offending character, and name which characters cannot be kept, so that no text is damaged without the user knowing.

ToQt maps Windows-1252 bytes to Unicode, using the high table for 0x80..0x9F and Latin-1 for the rest, and FromQt goes the other way. Anything outside that code page cannot survive FromQt, and the dialogs accept input without checking. So in the codec I need a check that walks the QString. It has to join a high surrogate with the low surrogate after it, so an astral character counts as one code point with length 2 and is not reported as two halves. A character is storable if it is below 0x80, in 0xA0..0xFF, or equal to one of the entries in high. The check returns the position and length of the first bad character plus a list of the distinct bad code points, kept in order of first appearance, so the dialog can select the character and list them. I keep this check in the codec and not in the dialogs because the high table lives there.

The dialogs then override accept(). The comment box is read through toRawText, because toPlainText turns no-break spaces (0xA0, which is storable) into blanks. The old truncations to 1000 and 3 characters are dropped, since silent cuts are the same problem. Tests should cover 0xA0, 0x80–0x9F members of high against non-members such as U+0080 versus U+20AC, a surrogate pair, a lone surrogate, and a repeated bad character.